Loading a matrix from XML whose header announces a size too large to allocate (for example 2000000000 by 2000000000) does not return false the way text and record loads do. It should return false and leave the matrix untouched, matching the documented contract.

Right now ReadXmlElement wraps only FindXmlMatrix and XmlAccept in the try block. ApplyXml runs after the catch. When the XML passes validation but names dimensions that cannot be allocated, the resize inside ApplyXml throws outside the handler. The caller then gets an exception instead of false. The text and record loaders already give false for huge counts, so XML is the odd one out.

The simplest fix is to move ApplyXml inside the try. I'm relying on the resize failing before any element of m is touched. That probably holds if ApplyXml resizes first and copies afterwards, which I still need to check for every overload, including TMat3D and TMat4D. I'll also confirm that the allocation failure is actually thrown as an Exception the catch sees, not as std::bad_alloc. The header comment needs to mention the allocation case.

The HugeCountsInTextAndRecordsGiveFalse test should load an XML file with 2000000000 by 2000000000 through LoadFromXMLFile. It should expect false, then check that the column count and the value at (2,1) are still as before.